A score whose part names contain bytes that are not UTF-8 gets through today, and the JSON report quietly shows those characters as U+FFFD, so the user never learns the input was bad. Such input should be refused with a clear error giving the place of the bad bytes. Properly encoded non-ASCII names should still reach the report intact.

The JSON-escaping test builds its second part name with a lone \xff byte. It expects the report to carry "Trumpet\ufffd 2", so the tool accepts the malformed name and the JSON writer replaces it. The root cause is that nothing checks the bytes before the parser sees them. I am adding a pre-parse check, CheckXmlInput, which throws CliError(BadInput) with the line and column of the first sequence that is not UTF-8. With it in place, this test would stop at a non-zero exit code and never reach its escaping assertions. Keeping the \xff and asserting an error instead would make the test about two things at once. Rejection belongs in its own test.

So I give the second name a real non-ASCII character, é written as \xc3\xa9. The test then expects those same bytes to appear unescaped inside the "staff" string, not as a \u escape. The first name still checks that quotes and backslashes are escaped. The result must still pass JsonSyntax::Valid and the schema check. Together these pin down that valid multibyte text passes through byte for byte while JSON escaping keeps working.